The eight-bytes-at-a-time digit helpers are copied in several places. There are two versions of the non-digit marker, two of the routine that turns up to eight leading ASCII digits of a word into their value, and two power-of-ten tables, each with its own byte constants. These copies are spread across the decimal parser, the JSON scanner and the JSON number reader. The copies already differ in how they combine digit pairs, which makes the code harder to review and to keep correct. I want one shared definition that all three use, with the same results everywhere.

In this file, the decimal parser carries its own byte constants (bytes_ones, bytes_highs) and a nine-entry pow10_u64 table. It also has non_digit_marks, which sets 0x80 in every byte that is not an ASCII digit; only the lowest mark is exact. Its leading_digits_value shifts the first count digits to the top of the word in two half-shifts, so that count 0 avoids a shift by 64. It then folds pairs and combines them with two masked products. append_digits counts the digit bytes from the trailing zeros of the marks and multiplies significand by pow10_u64[count]. The JSON scanner has the same marker and a leading_digits_value that folds pairs, quads and eights with three multiplies. The JSON parser keeps a 17-entry pow10_u64 for its two-word reads. Three copies of one idea have already drifted apart.

I am putting the shared pieces in one header under text: the ones/highs constants, non_digit_marks, leading_digits_value and a powers_of_ten table. This file then calls them qualified through the digit_word namespace and drops its local copies. I choose a new shared header over having one user include another (for example, the decimal parser pulling in the JSON scanner), because that would tie unrelated modules together. The scanner still needs ones and highs for its string and space markers, so it brings them in with using-declarations and keeps its own first_marked_byte.

The table must hold at least 17 entries, because the JSON number reader indexes powers_of_ten[8 + count] with count up to 8. Entry 16 is 10^16, which fits in 64 bits. Here count runs only 0..8. The shared leading_digits_value must keep the two-step half-shift so that count 0 stays defined and returns 0. It must also accept both unsigned and size_t counts, since this file passes unsigned and the JSON code passes size_t.

Tests should pin leading_digits_value for every count from 0 to 8 against a plain loop, including all-nines words and words with junk bytes past count. They should also check that the lowest non_digit_marks byte is exact around '/', ':' and bytes of 0x80 and up. Decimal parsing of runs longer than 19 digits must still fall through to read_long_significand with the same results.